The rule for treating a file as read-only (it exists and has no write bits for anyone) is written out three times: once as a shared helper, once as a private helper in `Settler`, and once inline in `Replay`. The copies could drift apart, and then the same file might be refused in one place but not in another. There should be one definition that every check uses.

Today `Settler` has its own static `IsReadOnlyMode` and `Replay` repeats `info.exists && (info.mode & 0222) == 0` inline. Both match the `IsReadOnly` that is declared next to `FileSetWriter` and defined in that writer's source. I will remove the private helper and the inline test and call `IsReadOnly` in both places. I also want `IsReadOnly` out of the writer's header, because this file should not depend on `FileSetWriter` only to get a mode test. The declaration and definition therefore move to a place that fits `FileInfo` better, probably wherever `FileInfo` itself lives. That place still needs a look, and every existing caller of `IsReadOnly` has to be checked so each one still sees the function after the move.

The behaviour must stay exactly the same. A missing entry is never read-only, and any one of the owner, group or other write bits makes the entry writable. The test only looks at mode bits, not at real access rights. In `Replay` the `NotRegular` check still runs before the read-only check. Tests should confirm three things in both the `Settler` path (no backup exists) and `Replay`: a target with mode 0444 produces `FileProblem::ReadOnly`, a target with only 0200 set does not, and a missing target does not.